A fifth page (F5) is being added that shows every service in a table. On that page users can select services and then toggle the locked, skip or scrambled flags, delete them or move them. Today the service page does each of these operations itself, inline, against the document. The table page would have to copy that logic, and the two pages would drift apart in undo grouping, selection restore and the status messages they report. The service page's flag toggle, delete and move should go through one shared set of actions that both pages use, and the service page should keep behaving the same.

Right now ServicePage::OnFlagClicked works out for itself whether every selected service already has the flag. It checks `locked()`, `skip()` or `scrambled()` on each one, opens an EditScope, and calls SetServiceFlag with the opposite value. dispatchDelete has two branches. With several rows selected, it calls DeleteServices inside an EditScope, refills the list at the first selected position, emits selectionChanged and reports the "deleted many" status with the count. With one row, it looks up the name first, calls DeleteService and reports the TV or radio "deleted" status with that name. A table page would need all of this again: the all-set test, the edit scope and the status text.

So I am moving these operations behind the `m_actions` member, which takes a ServiceSelection (a kind plus positions). OnFlagClicked reduces to `m_actions.toggleFlag({*kind, selected}, flag)`. The rebuildRow calls for the rows it touched stay in the page, because redrawing rows is a view concern. dispatchDelete builds one selection. For several rows that is `selection(kind)`; otherwise it is a single-position selection from `*index`. It hands that to `m_actions.remove`, then refills at `sel.positions.front()`. That matches the old behaviour in both branches: the single case refilled at `*index` and the multi case at the first selected row. The selectionChanged emit stays limited to the multi case. The status text moves into the actions object, so I have to check that remove still reports the per-kind message with the name for one service and the count message for several. I could put the logic in a free helper instead, but one actions object lets each page plug in its own display behaviour.

That plug-in point is a callback. In connectControls I give the actions object a "show moved" hook taking before and after positions. When a kind is shown, it calls showSelectionMoved, so a move triggered through the shared code still shows where the services went within that step. I guard on `shownKind()` so nothing happens while no service list is visible.

Elsewhere, the main frame now asks the view for selectionStatusText rather than the service page, and the edit place gains table state for undo. Tests should pin down three things on the service page. Toggling a flag with a mixed selection sets it on all the selected services, and toggling again clears it. Deleting one service and deleting several each leave one undo step and the right status text. The list refills at the first deleted position. The randomized machine now also drives the table page, so any divergence between the two pages should show up there.